Some tests that build very long strings must run with no script time limit and restore the earlier limit afterward. Each currently declares its own local helper to do this. The dialog test that builds 8 MiB texts needs the same protection, because a sanitizer build on a busy machine can hit the limit first. This should be done once, not copied into each test.

Today the long-pattern string search test and the interrupt-hold test each declare a local struct, NoTimeLimit. It reads the limit from platform::GetScriptTimeLimit into a member, sets 0 in its constructor, and puts the old value back in its destructor. The dialog test that cuts texts as an alert does has no such guard. Its 8 MiB strings can be stopped by the time limit before the check on how they are cut ever runs. Copying the struct a third time would spread the duplication further, so I am putting one shared type next to TestEngine in the common test header.

The shared type is ScopedScriptTimeLimit, taking a DWORD in milliseconds, where 0 means no limit. The member that holds the previous value is initialized from GetScriptTimeLimit. Because that initializer runs before the constructor body calls SetScriptTimeLimit, the old value is captured before it is overwritten. I am also deleting copy and assignment, so a copy cannot restore the old limit twice or at the wrong moment.

The two existing tests just swap their local struct for this type. The dialog test has to qualify the name as script_test::, which probably means it lives outside that namespace. Nothing new needs a test of its own. What matters is that the converted tests still produce the same answers, and that the limit is restored for later tests once each one ends.